Converting a mailbox with index pages turned on decodes messages about 5 % slower than it should. Each message's index data stays on the heap as several separate long-lived allocations, scattered among the short-lived allocations of the messages that follow. Index pages should come out exactly as they do today, without slowing down the reading of the mailbox.

Today RecordForIndex builds a full IndexEntry per message as it is written. The file name, subject text, sender name, subject line, trimmed Gmail labels and the ThreadKeys string are each their own std::string, so about six heap blocks per message stay alive for the whole mailbox. They sit in between the blocks that later messages allocate and free, and that fragmentation slows decoding. I would rather not change IndexEntry itself, because RenderIndexPage, the navigation lines and threading probably read its fields directly. So while the mailbox is read I keep a compact record instead. It holds all six texts in one reserved string, the five end offsets, and the plain values. Once the mailbox is read, I expand the records into entries.

ThreadKeys needs a way to expose its packed ids_ and rebuild itself from that string. The keys come last, so an empty key string still works. The expansion has to run in ProcessMailbox before ThreadReplies and WriteIndexPage, because both probably use indexEntries. MailboxValues gets an indexRecords vector. A test should check that the entries round-trip exactly, including empty fields and empty thread keys.